The folder picker's select routine only handles runtime errors and standard exceptions. Any other thrown object escapes from the call instead of being turned into the "Error No:" text and a return of -1. The inner step that presets the starting folder has the same gap: only standard exceptions are quietly ignored. It should treat every kind of failure the way the rest of the project's error reporting does, with the same numbers and descriptions, so callers always get -1 and a filled-in error string.

Right now clsSelectFolder::select has two separate catch clauses. One reads number() and description() from vb::RuntimeError. The other maps std::exception to vb::err::InvalidCall plus the what() text. Both pass the result through a local fail lambda that builds csErrStr_ and returns -1. The inner try that presets RetDrv, RetDir and the folder list only swallows std::exception. An exception of any other type thrown during the preset, or anywhere in the outer block, would leave select entirely, and the caller would get neither -1 nor csErrStr_.

The shared error_trap facility already exists, and other call sites are moving to it. I'll use it here too rather than keep a local copy of the classification. I'll wrap the preset block in errtrap::trap and discard its result, because a preset folder that fails is still deliberately not a failure. The outer handler becomes catch (...), which asks errtrap::caught() for a Failure and builds csErrStr_ from f.number and f.description. The string keeps the same format as before: "Error No:", the number, '\r', then the description. Once the std::exception clauses are gone, the <exception> include is no longer needed, but error_trap.h has to be included. Whether runtime_error.h is still needed in this file is something I still need to check.

The edge case that matters is foreign exception types. I'm relying on caught() to classify them the same way the old clauses did for the two known kinds. The error_trap tests iterate over three trap cases and check number and description, which probably covers that mapping. A test here should pin that select returns -1 with the expected csErrStr_ text for each kind, and that a failing preset still opens the window.